A glint file whose header line starts with spaces or tabs, such as " \tglint 1", parses without complaint, yet the detection check rejects it. Detection should agree with the parser and recognise such files, while still rejecting look-alikes like "glintboard" or stray text.

Today looksLikeGlint strips only a leading kBom and then requires the text to start with kGlintMagic, followed either by the end of the text or by a blank character. The parser, though, seems to tolerate leading whitespace on the first line. I expect parseGlint(" \tglint 1\n" + kBlankRows) to give an empty problem, but I still need to confirm how the first line is read. So a file that loads fine can be refused by whatever relies on detection. The cause is simply that detection is stricter than reading.

The fix is to drop leading blank characters after the BOM, using the same blank predicate, before checking for the magic. I prefer this to loosening starts_with in some other way, because it keeps the trailing check intact, so "glintboard" still fails. Input that is all whitespace leaves nothing to match and returns false. " 0 \r\n" is left with "0 \r\n" after stripping and still fails. The test should show that " \tglint 1\n" is accepted by both looksLikeGlint and parseGlint, and that the two existing negative cases still fail.